The job window has grown into one class that owns the job, its undo history and five pages, and it also carries every control and key handler of the elements page: the quick entry line, the grid with its popup menu, edit mode, band keys, numpad priority and CSV paste. That makes the window hard to read and hard to change, unlike the billing, customer and statistics pages, which are already their own pieces. The elements page should stand on its own. Behaviour, keys, menus and what the main window and tests can reach should stay exactly as they are.

Today JobWindow declares the whole "Elementi" page itself. It holds the grid and its model, the menu and ElementGridMenu, the length, width and quantity fields, the follow-grain and edit-mode boxes, the unit indicator and a bottom bar. It also declares the editing helpers that live in element_editing.cpp: elementGridKeyDown and elementGridKeyUp, quickEntryKey, bandKey, numpadPriority, changeElement, appendUnitElement, selectAllElements, installCsvPaste and labelElements. The popup menu with its "STAMPANJE" entries is built in the printing file, next to the print dialog code. The other pages already sit behind BillingItemsPage, CustomerDataPage and JobStatisticsPage pointers, so the elements page is the one that does not fit.

My plan is to move all of this into an ElementListPage that the window creates in buildPages and keeps as elementsPage_. The window keeps its public accessors: elementGrid, elementGridModel, elementGridMenu, elementCommands, unitIndicator, the entry fields and the two check boxes. Each becomes a one-line forward to the page. That way the main window and the tests keep calling the same names. I prefer forwarding over making every caller go through elementsPage() first, because it keeps this change to one concern. editMode and setEditMode forward the same way. The entryDialogRequested signal stays on the window, since the main window listens there, and the page's request just passes through it. I also keep catalogueChoice and materialChoice on the window. The window still owns the material choice box even though it is shown on the element page, and the member comment should say so.

The keyboard needs care. KeyPreview is now a filter tied to the element editing code. I want it to be the window's own filter and to keep a fixed order. First, an open popup keeps its keys. Next, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z run the job's undo and redo in every control, text fields included. The filter accepts ShortcutOverride for these keys, and it swallows the matching releases even when the modifier is let go first. After that the window checks its own keys (the page switch), and only then does previewKey hand the event to the element page. The member can become a plain QObject pointer, because nothing outside needs the subclass.

Undo merging also loses a piece when lastEditedCell_ leaves the window. The page decides when a grid edit or a quick entry finishes an undo step, but editSession_ is private to the window. I add endEditSession, which just bumps the counter, so the page can close a step without reaching into the window. The comment on editSession should name it next to undo and redo.

Beyond the header, the menu building moves out of the printing file along with its helpers and the QMenu and QAction includes. The page will probably call print, preview and printLabels back through the window. The window's source file gains the includes the filter needs, and its header comment should describe the five pages and the F2 to F6 and Left/Right page switching. The unused forward declarations and QPersistentModelIndex can go.

Tests should confirm that every forwarding accessor returns a live control of the page and that the menu's object names such as PM1 and STAMPANJE1 are unchanged. They should check that Ctrl+Z in a quick entry field undoes the job, not the field's text, and that releasing Ctrl before Z sends no stray release to the grid. Finally, typing in one grid cell should still make one undo step, and a new element from the quick line should start a new one.